The sources are formatted to a wide line width, so many lines run long. Long constructor initialiser lists, nested ternaries, Translate calls and regular expressions are hard to read side by side and in narrow review panes, and the layout differs from file to file. I want the whole code base, tests included, reflowed to one narrower column limit with a single consistent layout. Nothing may change in behaviour. In particular, the dictionary test must still find every translatable text in app, link, setup, reports and platform after the reflow.

Today the files are laid out for a wide column limit. In the dictionary test, `unescapeCpp` packs a three-way nested ternary onto one line. The regular expression in `codeTexts` starts its literal after a line break that sits inside `call(`. `formTexts` joins two conditions on one line, and the `QDirIterator` call and the `QVERIFY2` message also run long. The app sources have the same pattern: constructors such as `frmMdiDownload`, `frmSetTime` and `frmDownload` keep their initialiser lists on the signature line, `Translate` calls nest several levels deep on one line, and a short destructor sits on a single line.

Nothing here is broken. What I need is a narrower limit applied the same way everywhere. I will run the formatter over the whole tree rather than editing by hand, because hand edits would drift from what the tool produces and the next formatting run would undo them. The result should be pure reflow. Initialisers move under the signature with a leading colon. Long argument lists wrap at the opening parenthesis. Chained ternaries get one branch per line, with the `?` and `:` aligned. Short function bodies expand to several lines.

One risk is specific to this project. The dictionary test does not use the compiler. It scans source text with a regular expression looking for `Translate`, `IvMessageBox` or `TR_TEXT`, an optional `QStringLiteral(` or `QLatin1String(`, and then a quoted literal. After reflowing, many calls become `::Translate(` followed by a newline and then `QStringLiteral(`, or `QStringLiteral(` followed by a newline and then the literal. The pattern has `\s*` both after the opening parenthesis and after the optional wrapper, and `\s` matches newlines, so these forms still match. The `\b` before `Translate` still holds after `::`.

The case that would hurt is a single message split into two adjacent literals. The scanner would capture only the first part and report it as missing from the dictionary. Worse, a translated text could silently stop being checked. So I need to look at every wrapped `Translate` call and confirm the literal stays whole on its own line. "The touches could not be stored. The reader keeps them." and "Automatically Set Time and Date to PC's settings when downloading Data" are the long ones to check. If the formatter ever splits a literal, I would rather stop that in its configuration than rely on the scanner.

The test file itself gets the same treatment. In `scannerFindsTheCallForms` the input string already joins two literals. I keep the break between them in the same place so the concatenated input, and therefore the expected set, stays identical. For the `unescapeCpp` ternary I will check the branches once more: `n`, `r` and `t` still map to newline, carriage return and tab, and any other character passes through. The `notr` check in `formTexts` keeps its three-way conjunction, just split over more lines.

No test needs new assertions, because behaviour must not move. The existing ones pin down what matters. `scannerFindsTheCallForms` must still return A, B with its escaped quotes, C, and D followed by CR LF. `everyTextIsTranslated` must still pass across all five folders, though a pass alone does not show that no reflowed call has hidden its text from the scanner. A build of the whole tree and a passing suite are the check; any new "missing:" warning would point straight at a literal the formatter broke.